The hash table accepts several values under one key, but a caller can only remove "the" element of a key, not a chosen one among its duplicates. The data-access context needs to drop the exact data access it holds under a shared data ID without touching the others. The table should allow removing a given key-and-value pair, with the same shrinking behaviour as ordinary deletion.

Today bDeleteElement finds the key's element through _dwTrouve, hands back its value and stored key, frees it with _LibereElement, and then shrinks with __bReduce. The shrink happens only when no walk is open (m_nNbParcours <= 0), the size index is above zero, and the count has fallen below a quarter of the previous size in g__ToutPretToutChaud. To delete one particular duplicate, I walk the key's bucket chain from m_pBuckets[_dwBucket(pCle)] through dwSuivant. I match on the value pointer first, since that check is cheap, and then on m_pfCmp for the key. I do not copy the free-and-shrink tail a second time. I move it into a protected _Supprime(k) that bDeleteElement and the new bDeleteElementValue both call. That keeps the rule that a failed shrink is harmless in one place.

Edge cases: an empty table returns 0 before hashing. A value held under another key, or a key without that value, returns 0 and leaves the table unchanged. The typed wrapper has to empty its cache before it deletes. A test against std::unordered_multimap should delete both a present value and an absent one, and should check that the model never still holds the pair afterwards.